Several acceptance test files each carry their own identical copy of small file helpers: one reads a file's bytes, another lists every .tweb document below a folder. Tests should share one definition instead, so any fix or change happens in one place and the copies cannot drift apart.

Right now this session-end test file defines `bytesOf` and `copiesUnder` privately in its anonymous namespace. `bytesOf` returns a file's whole contents, or an empty QByteArray when the file can't be opened. `copiesUnder` walks subdirectories with QDirIterator and collects every `*.tweb` file. The `bytesOf` body is repeated in the tests for the kept-copy home, for concurrent saves and for signal handling, and the `copiesUnder` body in the tests for the kept-copy home. I'm moving both into the existing TestSupport header as inline functions, next to `runEventLoopPass`, and adding the Qt includes they need: QFile, QDirIterator and QStringList.

In each file I replace the local definition with a using-declaration inside the anonymous namespace. The call sites then stay exactly as they are, and I don't have to qualify every use. `writeBytes` stays local, because its copies aren't all the same helper yet. Files that didn't include TestSupport.h before need the include. This file probably already has it, since it gets no new include, but I should confirm that. The behaviour shouldn't change, so the existing tests passing unchanged is the check that matters.